The assembler's message list is only a flat list of finished strings, and the translation's memory dump is only text lines too. Anything that needs to know what an item is, such as which source line it belongs to, whether it is a dump row, or where a word in memory came from, has to re-parse or match that text. The message list should carry what each item is and what it refers to, and still print exactly as it does today. The existing translation-limit tests must keep checking the same visible text.

Today `AssembledProgram::messages` is a `std::vector<std::string>`, and `Translation::dumpLines` is a vector of already formatted strings. In this test file, `outsideMemoryMessages()` counts `outsideMemory` in `program.messages`, `dumpRows()` searches that vector for `noErrors` and takes what follows, and several tests check sizes and positions such as `4u + 1u + 1u + 31u` or the last item "1個のエラーがあります。". `NegativeDsWritesNothingWhenTranslated` also reads `again.dumpLines` directly to check the rows "0002  8100" and "0003      ", each padded with 56 spaces.

The problem is that a string list loses what each item is. The editor test shows this. To pair message rows with source lines, it rebuilds the listing text of each line with `lineListItem` and compares strings, and `messageListLines` needs the number of lines read and `editorDiagnostics` the source lines passed in separately. I am replacing the string list with a list of structured items, `program.listing`, and the dump with a vector of `DumpRow`. `Translation` also gains `wordOrigins`, which records where each word from address 0 to the last one written came from. Rendering to text moves to a single place, `listingText` and `listingTexts`, so the CLI and test fixtures print the same characters as before.

In this file I don't want every assertion to learn the new item types. The expected values here are about what the user sees, so I keep them as text. The fixture should expose a rendered `messages` vector built from `program.listing`, and the tests compare against that. I still need to check that `TranslationFixture` fills `messages` after each `assemble`, and probably after `translateAgain` too. Keeping a string vector inside `AssembledProgram` next to the structured list would be the easy alternative. I reject it because it duplicates state that could drift, which is exactly what the new structure is meant to remove.

For the dump check I render each `DumpRow` by wrapping it in a listing item as `{0, row}` and passing it to `listingText`. The meaning of that leading 0 is unclear to me beyond being the item's first field, probably a line reference, so I should check what a dump row should carry there before relying on it. The edge cases to keep exact are these. A row for a word with no address text renders as "0003" followed by spaces rather than a value. Every row keeps its 56-space tail. Counts still work out: the outside-memory message appears once, right after `noErrors` and before the 31 dump rows, and the negative DS case still produces three rows for three words in use.

Beyond this file, several places change with it. These are the dump-and-trace tests, the check-behaviour tests, the instruction-words test that counts `translateAgain().dump`, the work-file test, the run fixtures that print `listingTexts(program.listing)` on failure, `reportErrors` and the check command in the CLI, and the source-edit test. That last one can now stop at items whose `kind()` is `ListingItem::Kind::Line` instead of matching strings, and it can assert `program.linesRead`. `editorDiagnostics` loses its source-lines argument.

The tests should pin down that rendering is unchanged. That means the same message counts, the same positions of `noErrors` and `outsideMemory`, the same final error-count text, and byte-identical dump rows, including rows without address text. In the negative DS case the structured dump's length must equal the three words in use. Because these assertions stay textual, any formatting slip in `listingText` shows up as a failure here rather than as a silent change in the CLI output.